The card acquisition tests prove that clockings are filed and deleted, but nothing checks that a message a client sends over the command channel actually shows up on the terminal that the message names. We need an end-to-end test. A SENDMSG for a given element should be acknowledged and should reach only that terminal's display, with its leading code byte intact. Other terminals should receive nothing. Without this, a routing or encoding mistake in message delivery would go unnoticed.

The channel end-to-end fixture has protected helpers: one connects once the program's socket appears, and the other polls ISREADY until acquisition runs. My card acquisition fixture also needs to wait until acquisition is running before it sends anything, because acquisition queues the card's enabling first. A message sent too early would find its terminal not yet enabled. Copying those helpers would duplicate them. Instead I move them into the shared headless-start support header as free functions, ReachChannel and AwaitAcquiring. They take the process and the client explicitly, and ReachChannel also takes the folder. The channel tests then call them in place of their members.

The test runs term-sim with a terminal at "1:0" and starts the program. It then sends two messages: element 202 with line "004Hello", and element 211 with line "012Yard closed". Each should be answered with SENDMSG, OK and the element. The first three digits are the message code, and the card passes it on as the first byte, so the simulator should record "\x04Hello" and "\x0cYard closed". I expect these to land on card line 0, address 2 and card line 1, address 1. After stopping the program and ending the bus, I read the card report's terminals array. For each entry I compare its messages with the expected array for its line and address.

Using a map lookup that defaults to an empty array also pins the edge case that terminals not named receive no messages. The second code, 12, checks that a multi-digit decimal code becomes a single byte and is not kept as text. I allow a generous 30000 ms reply timeout, since the device may still be busy with its startup exchanges.